Office packages are checked only at the end record; everything past that point is left to the ZIP library. The same hostile file can then show one document to us and another to Python's zipfile or unzip. A second ZIP64 directory hidden in a comment or a stored member is one way; a local header that disagrees with its directory entry is another; so are records that overlap or sit inside the directory. The package should be read only through the directory that was validated. Each member should match its local header, occupy its own bytes, and pass the CRC and inflate checks. Otherwise the file is refused as corrupt.

Today the package reader checks the end-of-central-directory record itself and then hands the archive to libzip. It rejects encrypted entries, bounds parts both as declared and as inflated, and finds parts by exact name. Nothing of ours walks the central directory or looks at local headers. What libzip does with a ZIP64 locator, or with a local header that disagrees with its entry, is probably its own choice, and I would rather not depend on it. The question is which bytes become the document text. Our answer has to match the directory we validated.

The sharpest case is a second directory. A stored member can hold a whole local record for another word/document.xml. After it come a directory naming that record, a ZIP64 end record, a locator, and a 32-bit end record. That end record's 0xFFFFFFFF placeholders keep it from ending the file, and its comment length swallows the rest. A reader that searches the tail for a locator takes the hidden directory and reads "SMUGGLED". Python's zipfile and unzip read "GOOD". My reader must either read "GOOD" or refuse with kOfficeCorrupt, and the test accepts either outcome. I want both layouts covered, the one in the comment and the one in the member.

The fix is to walk the directory ourselves from the checked end record. For each entry I open its local header and require agreement. The signature, method, time, date, CRC, both sizes and the exact name must all match. The local version needed may be lower than the entry's but not higher. The descriptor flag (bit 3) needs care because two layouts are legitimate. LibreOffice and streaming writers put zeros in the local header and a signed descriptor after the data. Info-ZIP sets the flag and still fills in the values. A descriptor-flagged local header that keeps only a size is neither of those, so it is corrupt. I could instead harden what we pass to libzip, but the member that libzip opens would still be chosen by libzip. Walking the directory ourselves pins down which entry is opened.

Placement is the next constraint: every record must belong to exactly one entry. Data may not run into the directory, and neither may a local extra field. An entry offset may not reach the directory's start. A local record may not sit inside the directory, for example in a comment. Two entries may not share a name. A record inside another listed member's stored data is corrupt. If that stored member is not listed, the unlisted bytes are ignored and the file reads normally, and the test must pin that as readable. ZIP64 placeholders for an entry's size or offset are refused. Office files of at most a few MiB never need them, and refusing them avoids parsing extra fields. A last-entry comment that runs over the end record is corrupt, and so are missing signatures.

The stream checks stay but become explicit. The inflated bytes must have the CRC the entry declares. A stream cut short is corrupt. So is a stream with a byte after its end, built by storing deflated data plus "x" and then marking it deflated. A block of reserved type 3 is corrupt, and so are bzip2 and both encryption flags. A declared size over the limit should still report kOfficeOverLimit even when the stream would not inflate, which means the size check runs before inflation.

The test helpers need to lay out a ZIP and report where each local header, directory entry and end record lands. They also need to build single records, support descriptors and comments, and expose the CRC and deflate routines. Those helpers live in the shared test support. The file's header comment also needs updating, because it should describe the directory walk and local headers, not a hand-off to libzip.